The shared recording host double can't yet serve every test. Several test files still keep hand-written host classes: one with only a default member, one with no default member, and a fixed step-object set. The tests should use the one recording double instead. When nothing configures its default member, it should behave like a plain host that has none. Test code should also have a simple way to walk over all five step hosts.

At present, RecordingHost::DefaultValue just forwards to Invoke with kDefaultMember. That is wrong for a host whose members are all answered from an AnswersFrom source. Such a host would answer a default-member read as if it were a named member, for example the I4(1) that the plain-host test's source returns. What that test expects is the HostDispatch behaviour, where the read fails as member missing (438). So I look up the default member with Find. If it exists and is told, I keep the Invoke path. Otherwise I log the call when a log is present and run HostDispatch::DefaultValue through Run, so failures go through the usual path. A test should pin down both cases: a host told a default value answers it, and a host untold fails with 438 even when its source answers everything.

HostSet::Balanced builds its host list inline. Callers replacing the old FixedHost set will probably want the same five hosts in assignment order. So I add All(), returning an array of the five, and make Balanced loop over it. The header needs array included and an updated comment.